When a second project is opened, the utility line and cable type pickers keep whatever kind and specification the previous project had chosen. They should start from the first kind and its first specification on every project load, so nothing carries over between projects.

FillUtilityTypeCombos first compares both kind combos (LineBand and CableBand) with the CableTypeLegend count. If both already hold that many entries, it returns at once. That return skips the later part that puts each band back on its first kind and first specification. When a new project uses the same legend size, which is probably the usual case, the leftover choice from the last project stays in place. The same check is also all-or-nothing: if only one combo is out of step, both get cleared and refilled.

I'll make the count check per band inside the fill loop. A band whose combo already matches skips only its refill, under the existing QSignalBlocker pattern, and then falls through to the reset. This is better than clearing the combos every time, because it avoids needless refills while still resetting both bands. The n < 1 guard stays, so an empty legend still ends before the reset. A comment will note that both bands restart from the first entry. A test should pick a later kind and specification, load another project with the same legend, and expect both bands back at index 0.